The FlipBlt test in the frame-drawing tests fails to build cleanly under GCC 12. The compiler gives a false array-bounds warning on how the expected sliver row is assembled. The test should compile without that warning while still expecting exactly the same row.

The sliver lambda in the FlipBlt test builds its expected row as std::string(31, '.') + face + face + std::string(31, '.'). That chain of operator+ calls produces several temporaries. GCC 12 reports an array-bounds problem on the string-plus-char temporaries, which is a known false positive and not a real overrun. With warnings treated as errors, or with a noisy build, it gets in the way. I want the same 64-character result, 31 dots, the face character twice, then 31 dots, built without those temporaries.

I could suppress the warning with a pragma, but that hides real problems too and is compiler-specific. Instead I start from the dot string and append in place: append(2, face) and then append(31, '.'). Each append returns a reference to the same string, so the result is identical. I add a short comment so nobody "simplifies" it back. The expected values of the test cases are unchanged, so the test's assertions stay the same.